The report's hypothesis-test section always names the randomization algorithm as "Sum-of-Squares Reduction/Metropolis-Hastings Sequential Swap", even when the command-line run used the Curveball sampler instead. A report should state the algorithm that actually produced its results. This includes runs split into shards and merged afterwards, so that readers and anyone reproducing the run are not misled.

Today addHypothesisTestSection writes a fixed algorithm line naming the sequential swap, whatever the chains actually ran. The desktop program always swaps, so that text was true there. The command line can pick a sampler per matrix, though, so the report can be wrong. The cause is simply that the report builder never learns which sampler ran. The settings hold a requested sampler and a sampler-for-matrix flag, but when the choice is made for the matrix, the sampler actually used is only known after the run. So I read it from the results and not from the settings.

AnalysisResults gets a sampler field that defaults to Swap, so desktop output stays the same. buildReport passes results.sampler into addHypothesisTestSection, and the section prints the swap text for Swap and a Curveball line otherwise. The seed and iteration lines stay as they are. Sharded runs need the same fact: UnitResults carries the sampler, each part records it as "sampler_used", and the merge takes it from the parts, since all parts share one matrix and seed. The settings JSON also round-trips samplerForMatrix. A test should check that a Curveball result prints the Curveball line, that a default result still prints the swap line, and that a merged report keeps the sampler the parts recorded.